Several API servers should be able to run behind one address against one shared PostgreSQL database, but today each process keeps its own state. Login, report and speed-test rate limits are counted per process, so spreading requests across servers multiplies the allowed attempts. A refresh token can be spent once on each server instead of once overall. A change made on one server never reaches a program whose event stream is open on another. Mail files from servers sharing a folder can collide. The relay list comes only from each server's directory file, so the servers can disagree. All of this should work consistently across every server sharing the database.

Right now Service keeps its rate-limit windows in m_attempts, a QHash of deques of timestamps. rateLimited_ drops entries older than the window, erases empty keys, and compares the count with max. remember_ appends the current time. refresh_ calls m_store.deleteToken and then issues new tokens without checking whether the token was still there. notify_ and notifyAll call m_publish directly, so only streams held by this process hear about a change. servers_ always returns m_directory.servers. Mail file names are the millisecond clock plus a per-process counter. Every one of these assumes a single process.

I want to move the shared state into the Store. rateLimited_ will ask m_store.attemptsSince(key, now - windowSecs), and remember_ will call m_store.addAttempt(key, now). Rows that pile up have to be cleared somewhere. Running a timer inside Service is tempting, but pruning lazily from rateLimited_ is simpler: at most once every kPruneEverySecs (60), tracked by m_lastPrune. The cutoff is now minus the longest of kLoginWindowSecs, kReportWindowSecs and kSpeedTestWindowSecs, so no live window loses rows. Because m_lastPrune starts at 0, the first check always prunes, and that is fine.

For refresh, deleting and then issuing is not enough once two servers can receive the same refresh token at the same moment. Both would see the token, both would delete it, and both would issue new tokens. The Store needs an atomic takeToken that reports whether this caller actually removed the row. If it did not, I answer 401 with the same "sessão expirada" wording. The device check stays in front of it.

For events, notify_ and notifyAll will call m_store.send(user, reason). The Store then fans the event out, probably through LISTEN/NOTIFY on PostgreSQL and directly on SQLite. The constructor registers a listener with the Store that turns each (user, reason) into syncEvent(reason) and hands it to m_publish if one is set. That way a change made on this server also reaches local streams through the same path. The listener captures this, so the destructor must clear it with setListener({}). For the same reason Service becomes non-copyable. A copy would leave the Store calling into a Service that no longer exists.

The remaining pieces are smaller. servers_ returns m_store.relays() when the new ServiceOptions::relaysFromDb is set, and the directory's matrix and config still apply either way. The mail file name gets the process id as a third part, since the counter alone only separates messages within one process. Around this, the Store needs attemptsSince, addAttempt, prune, takeToken, send, setListener and relays, for both SQLite and PostgreSQL. main needs the new database and relay options, and the test harness needs to be able to run against PostgreSQL.

Tests should check several things. Two API processes on one database share the login limit. A refresh token spent on one server is refused with 401 on the other. An event triggered through one server shows up on a stream opened on the other. With relays-from-db set, both servers list the relays added with add-relay. Mail files from two servers writing to the same folder do not overwrite each other. A single-server run on SQLite should also behave as it did before.